The form tests cover load, unload and activation, but nothing checks the Paint and Resize events or the WindowState property. A form should raise Paint once it is shown and Resize when its width changes, and it should report back the exact width it was given. WindowState should accept normal (0), minimized (1) and maximized (2). Any other value should raise run-time error 380 and leave the state as it was. Without tests for this, regressions in these VB-style behaviours can go unnoticed.

The test form FrmContador counts loads, unloads and activations through its overrides, but it does not override Form_Paint or Form_Resize. So there is currently no way to see whether those events fire. I'll give it two counters, pinturas and redimensiones, and increment them from those overrides, following the pattern activaciones already uses.

Painting is asynchronous. After qWaitForWindowExposed I'll poll with QTRY_VERIFY rather than asserting right away. I expect the Resize event to fire synchronously from setWidth, so I'll record the count before the call and use a plain QVERIFY afterwards. I'll use a large width, 9000, probably in twips. Comparing Width() to exactly 9000 pins down that the unit conversion round-trips without rounding drift. If the conversion doesn't guarantee that on every screen scale, it still needs a look. That test uses the default instance and unloads it afterwards, like its neighbours.

For WindowState I'll use a data-driven test with one row per value: 0, 1 and 2 expect no error, and 3 expects 380, which is probably VB's invalid-property-value code. Each row builds its own stack FrmContador, shows it, and catches ErrorEjecucion to read Number(). After a failed assignment the state must still be 0. After a successful one it must read back the requested value. Every row then sets the state to 0 and checks it, so the minimized or maximized case is shown to be reversible and no window is left in an odd state. Whether minimizing reports faithfully on every window manager is a platform risk. The test relies on WindowState reflecting what was set.